When an extended XYZ file holds several frames, the structure reader quietly returns only the first frame and ignores the others. Users can't tell that data was left out. The reader should warn that only frame 0 was read and point them to kelvara.trajectory_rdf and kelvara.read_xyz_trajectory for multi-frame work.

Right now parse_extxyz reads the count line, the comment line and the atom lines, builds the Structure and returns it along with any warnings gathered so far. Whatever comes after the last atom is never looked at. A file holding a second frame therefore reads the same as a file with one frame, and the user gets a single structure without knowing anything was dropped. Failing in that case would be too strict, because reading the first frame is a reasonable default. A warning is the right tool, and the ReadStructure warnings vector already exists for this.

After the Structure is built, I'll move the cursor past any blank lines. If the next non-blank line parses as an unsigned integer via parse_unsigned, I'll treat it as the atom count of a new frame and push the warning. Trailing blank lines, end of file and non-numeric trailing text should produce no warning. Tests should cover a two-frame file, which warns, plus a single frame with trailing blank lines and a single frame with stray text, neither of which warns. The trajectory functions the warning names probably need a check to confirm they exist under those names.